The start-up benchmark reports only totals: how long until the window is shown, and how that compares with simply reading the five data files. When start-up is slow relative to the file read, nothing says where the time goes. We want the report also to break down opening each table: the load itself, and within it the file read, the checksum and the row checking and splitting, plus setting display widths and building indices. Each should be timed in a fresh process on the same data and given as medians, so the biggest cost can be targeted.

Today the parent copies the data to a fresh folder for each run, spawns a child that starts the whole application and reports "shown" and "closed" timings, and spawns another child with --read-files that reads the five collection files into buffers of their size. It then prints medians and a ratio of start-up to file read. That ratio says how far start-up is from the least it could take, but not which step accounts for the gap. Opening a table bundles several costs: engine::Table::load reads the file, checks a checksum and decodes the rows into the row store. After that, desc.setDisplayWidths and desc.createIndices run. None of these are timed separately.

I'll add a child mode, --open-steps DATA_FOLDER. For each table, in the order store::collectionTables() gives, it creates an engine::Table and times load, setDisplayWidths and createIndices apart. It keeps every table open in a vector, as the window does, so later tables feel the same memory pressure. Load is one opaque call, so to split it I do a second pass on the same files. That pass reads the whole file, runs engine::crc32c over all but the last 4 bytes, and calls engine::tablefile::decode on the moved buffer with the third argument false. I still need to check that this matches what load does internally, and what that flag means. I print the crc and the row count so the work cannot be optimised away. The second pass reads files that were just read, so its read time is a warm-cache figure. I accept that, and the report calls these numbers "apart" rather than parts that must add up to load. Files shorter than 4 bytes have to be rejected with require before the subtraction.

The read loop in readFiles becomes a helper, readWhole, that returns the buffer and its size, so both modes share it. It keeps the EINTR retry, treats a zero-byte read as failure, and leaves the buffer not zeroed so read() is what touches the pages. readFiles then just pushes the returned buffers and sums sizes, and its behaviour stays the same.

Running the steps inside the existing --child would disturb the start-up timings, and timing inside the application would mean touching production code. A separate child per run, on the same freshly copied folder before it is removed, keeps the main measurement clean and gives a fresh process each time. The parent calls runChild with "open " as the marker. I'm assuming that string is what runChild waits for or checks, which needs a look. The parent then parses each line: the first two words give the kind and the table name, and value(line, key) is tried for each of the six keys. Only values of zero or more are collected, and this relies on value returning a negative number when the key is absent. I'll verify that. Values land in a map keyed by table, then by step.

At the end, one "#" line per table gives the medians: load, then read, checksum and split as the apart figures, then widths and indices. A final line sums the load, widths and indices medians across all five. The header comment gains the new mode and the "#" lines, and the includes gain checksum, tablefile, map and sstream.

A test should pin down a few things. --open-steps prints exactly one "open" and one "split" line per table. The split pass's row count equals what the loaded table holds. A file under 4 bytes fails with the "ends too early" message. --read-files still prints the same read_ms and bytes.